The C++ sources are formatted inconsistently. Some files open a struct's brace on the same line and others on its own line. Some group the project's own headers after Qt and standard headers and others before them. Long calls are wrapped at different widths, and switch cases are laid out in varied ways. This file, the INI profile reader and writer, follows a style that the other files do not share. The goal is one uniform style across the codebase, applied mechanically, with no change in behaviour. Reviews and diffs should then show only real edits, not layout noise.

The INI profile file does its job correctly. The problem is only layout. Its small structs, IniLine, IniDocument, ParsedIniLine and SectionRange, each put the opening brace on the declaration line. Other files, such as the ones with FolderListing and MediaClip, already put the brace on its own line. This file also lists QList, QStringView and optional before its project headers (atomic_file, file_names, text_codec). It wraps several expressions at a narrower width than elsewhere: the quoted check in Unquote, the Key return in ParseIniLine, and the signatures of ReadProfileString and WriteProfileString.

The cause is that the project has no agreed format, so every file reflects whoever last edited it. I want one formatter configuration that runs over the whole tree so that layout stops being a matter of choice. Fixing this one file by hand would leave the same drift in the header, the settings code, shared_procedures, mpris and the test helpers. Reformatting everything at once keeps the noise to a single change instead of spreading it across later work.

The rules I am settling on follow from the result I want. Project headers come first, then Qt and standard headers as a separate group. Struct and class braces go on their own line. The line limit is wide enough that ReadProfileString and WriteProfileString fit on one line. Short switch cases stay on one line. Constructor initialisers start on their own line. Trailing comments use a single space.

Some cases need a look. In the MediaClip test helper, the chained stream arguments get split across several lines, which is uglier. I accept that rather than adding suppression comments. Reordering includes is only safe when no header depends on an earlier include to compile, so every target has to be rebuilt. The header declaring WriteProfileString must agree with this file's definition, and the formatter changes only the layout of the two, not their signatures.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and those around ReadProfileText, WriteProfileStrings, BOM preservation and byte-exact rewriting of untouched lines matter most. What should be pinned down is that the formatter is idempotent: a second run over the tree must produce no further changes. A check in the build or CI can enforce this so that the drift does not return.